Several test suites each define their own small helpers to read a whole file into a byte string and to write bytes to a file, under different names and with slightly different behaviour. Tests should share one definition, so the copies cannot drift apart.

This pak test header defines inline ReadBytes and WriteBytes in pak_test. The archive tests have the same pair. The setupc test has ReadFile and WriteFile, the language tests have ReadFile, the wizard fixture has ReadHostFile, and medalor has WriteBytes. They differ in small ways. Some take std::string and some take a filesystem path. The setupc WriteFile also creates parent directories, because its fixture writes into nested src/sub/deeper folders. Only some of them pass trunc explicitly.

I will put one header, common/file_bytes.h, in setupkit_test next to scoped_env.h. Each suite then pulls in its names with using-declarations or calls them fully qualified. The shared WriteBytes probably has to take a path, so string callers still convert, and it has to create missing parent directories so the setupc fixture keeps working. The in-place rewrite helper further down this file stays separate, since it must not truncate. A quick test should check that a write into a nonexistent nested folder reads back byte for byte, including an empty file.